While a matrix computation from the tile menu is running, the application shows no sign that it is busy, so on a large matrix it looks frozen. The wait cursor should appear for the whole computation. It must also come back off afterwards, including when the computation stops with an error, and nested computations must not drop it early.

The platform interface currently offers input boxes, message boxes, confirmations, file dialogs, the cursor position and running a dialog modally, but nothing for a busy indication. So the computation commands cannot show a wait cursor except by calling Qt directly, which the scripted test platform could not observe. I am adding BeginBusy and EndBusy as virtuals with empty default bodies, so a platform that does not care needs no change. The Qt platform maps them to QApplication::setOverrideCursor and restoreOverrideCursor. Qt keeps a stack of override cursors, so nested calls already balance there.

Pairing the calls by hand would leave the cursor stuck whenever a computation throws, for example the engine's range or element-access errors. So I am adding a small scoped guard, TBusy, that calls BeginBusy in its constructor and EndBusy in its destructor. It cannot be copied, so it can never end a busy period twice. The run paths for in-place, new-tile and two-matrix commands will probably hold a TBusy around the work. In the scripted platform I count the nesting depth and count a new busy period only when the depth rises from zero. Tests should check that a command starts exactly one busy period and leaves the depth at 0, on both the success path and the error path. They should also check that nested busy scopes still count as one period.